The About window has two problems. First, it stays on top of every window. When a modal editor opens while About is showing, the editor can end up hidden behind About and the user cannot get to it. Second, About often shows an empty band of blank space under the ownership notice and at the bottom of the window. About should still sit above the main window, but any window opened later should come in front of it. Its height should match what its texts actually need, with no leftover blank area.

Today FrmAbout is built with Qt::WindowStaysOnTopHint along with Qt::Dialog and the fixed-size hint. That puts it above everything, including a modal editor opened afterwards, so the editor can appear hidden behind it. The parent is already the main window, and as a Qt::Dialog child the window manager keeps it above that parent. So I only need to drop the stay-on-top hint. The window then stays in front of the main window but not in front of later windows. A test should check that its window handle's transientParent is the main window's handle and that the stay-on-top flag is gone. The older test that asserted the flag becomes a plain "is not modal" check.

The empty band comes from two places. In fitToTexts the height is the larger of the fixed design height (4230/15) and what the layout needs at the chosen width. Whenever the texts need less, the extra height shows up as blank space. I'll keep the width rule, which is the design width widened to the layout's minimum, and set the height to exactly totalHeightForWidth, or to the minimum height when the layout has no height-for-width.

The second source is lblOwner. Its text ends in two line breaks, and as plain text those become two empty lines. Trimming the text would mean changing wherever it is assembled. Instead I'll force Qt::RichText, since in markup those breaks collapse into spacing. The notice and company name contain no markup characters, so nothing else renders differently. A layout test should walk the controls and check two things: that no vertical gap between them exceeds roughly twice the layout margin, and that a label is no taller than its trimmed text.